Drawing many node spheres is slow, especially on the software renderer. Each sphere generates its own mesh, and its triangles are in an order the renderer's vertex cache handles poorly. Node spheres should render faster and look exactly the same, with the same radius and poly count.

Today AddNodeSphere calls addSphereSceneNode(5.0f, 16, ...) for every node, so every node gets its own freshly generated sphere mesh. All nodes are identical spheres, so I plan to generate one with the geometry creator's createSphereMesh(5.0f, 16, 16) once per device. I would then pass it through the mesh manipulator's createForsythOptimizedMesh and share the reordered result through addMeshSceneNode. That keeps the same triangles in a cache-friendlier order. Reordering only triangles and their vertices leaves the picture unchanged. I would drop the intermediate generated mesh after optimizing, and the header needs a SphereMesh() declaration.

Moving from the built-in sphere node to a plain mesh node could quietly change geometry, and the existing test would miss it, because it only checks scale, lighting and the bounding-box max edge of 5. So I want the test to assert that the mesh has exactly one mesh buffer and an index count of 16 × 16 × 6, which pins poly count 16.